The record-register browse (EWIDENGR) is missing behaviour that existing screens depend on. The 'S' (Szukaj) key should run the SZUKKO search routine and show the record that routine leaves current. The 'F' key should offer the special functions from FUNSPECX, but only the entries USER_RIGHT allows. If none is allowed, the screen should say "Nie posiadasz uprawnień do funkcji specjalnych!". When the page holds just one record, PgDn and "Następny" should still move by the right amounts. Users of one-record register screens need searching, special functions and paging to behave as they do elsewhere.

The register browse driven by RegisterSpec shows records between the spec's top and bottom rows and reacts to single-letter commands. From this test file alone I can't tell how the present EWIDENGR handles 'S' and 'F' or how it pages when top equals bottom. I'll check the implementation. What the test expects is clear: 'S' calls the routine named SZUKKO, and when that routine moves the work area with go_to(7), the register must keep that record current and not snap back. 'F' reads the FUNSPECX memvar, an array of entries holding a caption, a code block and, optionally, a third element that appears to be a rights code passed to USER_RIGHT.

The filtering decides whether an entry may run. The rule I want is that USER_RIGHT is asked about the third element of each entry, and any entry it rejects is neither listed nor run. If nothing is left, the register shows the refusal message instead of a menu, and the block itself never runs. The test makes that block call ADD_FAILURE. An entry with no rights element, like "Licz" in the second run, should count as allowed. I want to confirm that the code doesn't call USER_RIGHT with a missing argument and get a denial back.

One-record pages are the edge case. With s.bottom equal to s.top, the page size is one. The test still expects PgDn from the top to go fifteen records on, and "Następny" one more, so that KOD ends at "00017" after PgDn and then 'N'. So the page size doesn't drive the PgDn step here. I need to find where the step comes from in the paging code and make sure a one-row window doesn't reduce it to a single record.

The test has two rounds. The first appends fifteen records, checks that search runs once and lands on record 7, and that the refusal text appears in the captured screen. The second swaps in an allowed entry, checks that it runs exactly once when chosen with Enter, and pins the PgDn step by the final KOD value.